Today every account on a station PC reads and writes one settings file in the folder that all accounts share, so whatever one account leaves there decides the server for every other account's station. Each account should keep its own settings. An administrator should still be able to provide one file for all accounts, and only files that account or the administrator owns should count.

Today CargarServidor looks for the label plus ".INI" in a single rutaSistema. If that file is missing, or the client runs inside the console's folder tree, it takes the path from currentFolder instead. Because rutaSistema is the mode 1777 folder shared by every account, the first account's file rules the rest. I want two folders, passed as a small struct. The account's own folder is read first and is where the client writes. The shared folder is read only as a fallback, so an administrator can still keep one file for everyone. It can be empty, or the same as the own folder. The console tree keeps its rule of always using the start folder.

Ownership and link checks go behind a TrustedFiles interface passed in, rather than raw stat calls inside the loader. That lets tests use a fake that treats every file as the account's own. ClientServices has to carry it, and the client needs a shared folder member next to m_rutaSistema; workHoursFolder probably becomes accountFolder and serves both uses. An own file that can't be read or trusted leaves RutaServidor unchanged, and the log should now say why. The folder-in-place-of-file test should pin that log line. A system test should also check that two real accounts end up with separate files.